The two scripted test user interfaces, the plain one and the dialog-capable one, each carry their own copy of the message-box scripting. That includes the transcript, the queued answers, the unexpected-box failure, the beep count and the exit-by-exception. Any fix has to be made twice, and the two copies can drift apart. I want one shared implementation that both use, with the same behaviour as now.

Today CScriptedUserInterface derives from platform::CUserInterface. It registers itself in its constructor and unregisters in its destructor. Its MessageBox records a CShownBox, answers from a deque, and when the deque is empty calls ADD_FAILURE and returns Yes for YesNo, otherwise Ok. ExitProcess throws CProcessExit. The dialog version repeats all of that against framework::CDialogUserInterface, with a richer transcript entry that also holds a kind and a template id. The only real differences are the base class and the entry type. So I'll make the scripting a class template over both, instead of having the dialog class inherit the plain one, which can't work because the two bases differ.

The dialog transcript type has to be constructible from a CShownBox. RunModalDialog also needs a protected way to append its own entries. I'll instantiate the plain specialisation explicitly in this file and keep the old name as an alias, so existing tests don't change. ADD_FAILURE moves behind an out-of-line ReportUnexpectedBox, which keeps gtest out of the header. Tests should confirm that an empty script still fails the test and falls back to Yes or Ok, and that the busy depth is recorded.